The movie writer ignores a picture's pts and just appends each picture in arrival order. The pts should decide where a picture lands. A gap in the timeline should be filled with copies of the picture that ends it. A picture whose pts falls behind the movie's current end should be dropped. frameCount should report the resulting length. That way timing is kept when the source skips or repeats frames.

Right now appendFrame probably writes each picture as the next frame no matter what pts it carries. frameCount then only counts calls, so a source that skips indexes gives a movie that is shorter and out of sync. I want the writer to treat pts as the target index. If pts is past the current end, I write the incoming picture enough times to reach it. That fills the gap with the picture ending it, rather than repeating the previous one, which matches the stated rule. If pts is below the current end, I drop the picture. Another option is to reorder or overwrite earlier frames, but the encoder streams forward, so that isn't possible.

The test uses run_async=0 so the frame count is deterministic. It sends pictures 1 through 10, so index 0 is filled by a copy of picture 1 and the count is 11. A late picture 3 is dropped, and picture 14 fills indexes 11 to 14, giving a count of 15. Decoding the file must give exactly that sequence. The async path needs the same counting logic, but that still needs a look.